The chart screen test file defines its own grid helpers for clicking a row's margin and for finding which row shows a given text. Other screen tests probably need the same helpers. They should live in one shared place so that every screen test uses the same row-click and row-lookup behaviour and they don't drift apart.

The test file currently defines two inline helpers at file scope. clickMargin presses the margin of a 0-based row by calling mousePressMargin with row + 1 and then mouseRelease, which mimics a RowClick. rowShowing scans core rows from 1 up to, but not including, rowCount(), compares cellText at col + 1 against the text, and returns r - 1 or -1. Both helpers convert between 0-based test indices and the core's 1-based rows. That conversion is easy to get wrong if each test file keeps its own copy. Other screen tests, such as one covering the opening balances form, probably want the same helpers.

I'll move both helpers into a shared ScreenHelpers.h and include it here, instead of copying them into each test file. The definitions need to keep the same signatures and the same off-by-one handling. I still need to check that the new header pulls in DataFlexGrid and QString on its own, and that no other test file defines the same inline names, which would clash. ChartScreenTest itself doesn't change, so its existing cases should pass unchanged and confirm the moved helpers behave the same.